The test for a silent tournament service waits out the full receive time-out with a fixed sleep of TEMPO_RECEPCAO_S plus one second. That makes it slow, and it still depends on timing. The wait should be short and should end when the call actually finishes. The test should still check that the late answer never reaches a new game and that nothing gets printed.

Right now the test points the client at a server that takes the score and never answers. It ends the first game, and later it sleeps for TEMPO_RECEPCAO_S + 1 seconds so the pending call can hit its receive time-out. Then it checks that stdout is empty and the ranking is untouched. That sleep costs several seconds on every run, and it only guesses when the call has finished. I want the client's receive time-out to be settable. I'll keep it in an atomic that ClienteTorneio reads when it is built. Zero restores TEMPO_RECEPCAO_S, and values are capped at a minute. The toolkit takes whole seconds, or microseconds as a negative number, so a value like 1000 ms maps to 1 second.

In the test I'll set 1000 ms before the first game. A small RAII struct puts it back to 0, so a failing assertion can't leak the short time-out into other tests. The sleep gets replaced by waiting for outstanding tournament calls, bounded at 20 s. It is an ASSERT, so a hung call fails the test instead of stalling it. The one-second time-out still has to be long enough for the steps in between, which rely on the call still waiting.